Several UI tests in this suite fail now and then on a loaded machine although the app behaves correctly. Three things go wrong. The messaging server sometimes cannot listen again on the port it gave up. A short request time limit makes answers that should succeed fail. Waiting only for the progress view to disappear lets assertions run while work is still in flight. These tests should pass reliably under load and still check the same behaviour.

Today `cleanup()` calls `messaging.listen(messaging.port())` when the server is no longer listening. That re-binds the port it let go, and another process may have taken that port in the meantime, so the `QVERIFY` fails for a reason that has nothing to do with the app. I'd let it listen on any free port instead. That only works if the next case reads `messaging.port()` again when it points the client at the server, which the comment will say and which I still need to confirm.

`aMealEnergyWithoutItsFigureIsTold` sets the request timeout to 300 ms for every row. On a busy machine the login and the day's reminders can miss that limit too, even though only the silent-server row is meant to time out. I'll set a limit only when `reply.delayMs > 0` and make it 3000, so that every other request still beats it. The delayed row must still fail by the limit and show its toast.

The waits on `!Ui::progressShown()` are fragile. The progress view can go away while other answers are still pending, so the toast checks may read too early. Rather than repeat a sturdier condition in each file, I'd use one shared `testsupport::TestEnvironment::settle()` here and in the sibling tests. The tests should still pin the same toasts, such as "密码错误", after the app has settled.